The command-line check prints findings as "エラー [Files] Item2: …", with no file path and no line number. Editors, build logs and CI tools cannot jump from such a message to the line in the settings file. Each finding should instead read like a compiler message: the settings file's path in native separators, the line number, the severity, then the section, key and text, followed by the summary of counts. The check should also accept the distribution folder itself, not only the program inside it, and still find the settings file named after that program.

Today the check command prints each finding with a severity word, a bracketed section and item key, then the message. The caller gets no clue which file or which line to open. The test only checks that the output starts with that prefix, so nobody has settled what the full output is. The check already knows where an entry sits in the settings file: file-level findings carry a line, and the gone.txt entry is Item2 in [Files]. The printer just drops it. I want the conventional "path:line: severity: " form, because tools already parse it. I will write the path with QDir::toNativeSeparators so that on Windows it matches what the user typed and what an editor expects.

For the argument, the command currently takes the program, for example app.exe, and finds Rivo.ini next to it. Users will often point it at the folder they ship. So a directory argument should resolve to the same settings file. In this test's folder, Rivo.exe is what gives that file its name. I keep the program-path form working, and the unreadable case stays on app.exe, so a missing Rivo.ini still exits with 2 and names the file on stderr.

The test should pin the whole output, not a prefix. For the one error, that means the ini path, line 11, "エラー:", "[Files] Item2:", the notInFolder text, a newline, then counts(1, 0) and a newline, with exit code 1. The clean run on the folder should print only counts(0, 0) and exit 0. One edge needs a look: some findings, such as the file-encoding ones, probably report line 0 or no key. I need to decide how those print so they don't claim a bogus line. I will also rename the test to describe the format and the exit code it now covers.